The extraction pool's workers start pulling jobs as soon as jobs are queued. That can happen while the archive they extract from is still being opened. Jobs need to be able to queue up during that window. No worker should begin one until the archive is fully open, so extraction never runs against a half-opened archive.

Right now run_worker blocks on wake_ until stopping_ is set or jobs_ is non-empty, then takes the front job. Nothing ties that to the state of opened_. A caller that enqueues work early, while opening is still in progress, lets a worker go straight into extraction. I want a gate that callers set before opening and clear afterward. I'll add a held_ flag guarded by the existing mutex_, and fold it into the wait predicate so the condition becomes stopping_ or (jobs present and not held). I'd rather keep the flag inside the pool than have callers hold jobs back themselves, because queuing stays uniform and the pool owns the wakeup.

release() has to clear held_ under the lock and then notify_all, since jobs may already be sitting in the queue with no new push to wake anyone. stopping_ still wins while held, so shutdown isn't blocked by a pending hold. has_waiting_jobs ignores held_, which seems acceptable but probably deserves a second look. The call sites that open the archive still need hold and release placed around them. A test should queue jobs after hold() and check none run before release(), that all run after it, and that stopping while held exits cleanly.